The probe tool reports reflectance, transmittance and eigen-axes per hit, but not the figures a polarizer datasheet quotes: pass and block transmittance, extinction ratio, reflection contrast, and the degree of polarization of the transmitted and reflected light for unpolarized input. Users comparing a coating against a spec have to derive these by hand from the Mueller matrices. Sweeps and plots should carry these figures directly, and they should not depend on the frames the matrices are written in.

Today this file recovers an eigen-axis and diattenuation from a Mueller matrix, and it builds linear Stokes states. Nothing here condenses a pair of matrices into datasheet numbers. Beyond the angles, reflectance, transmittance and absorptance, the sweep writes only axis and diattenuation columns, so a user has to rebuild the extinction ratio from the raw matrix outputs. I want one function that takes the reflection and transmission matrices and returns all six figures.

Every figure should come from a frame-invariant quantity, so I don't need to rotate into the s/p basis first. The largest and smallest intensity for fully polarized unit input are M00 ± |(M01, M02, M03)|. Pass and block are those two values for transmission, the extinction ratio is their quotient, and reflection contrast is the same quotient for reflection. Polarizance, |(M10, M20, M30)|/M00, gives the output degree of polarization for unpolarized light. A rotation of either frame leaves all of these norms unchanged. When block is zero, the ratio is infinite, and I let the division produce infinity rather than special-case it. A zero M00 would give NaN, and that needs a look if such hits can occur.

The sweep CSV needs one column per figure, and the header must list them in the same order as the row values. So I expose the figures as named pairs in a fixed order, and the header and row are both built from that list. Tests should check that pass plus block equals Ts plus Tp to the table's precision. They should also check that the polarization degrees match (pass−block)/(pass+block) and (contrast−1)/(contrast+1), and that the sweep's extinction ratio equals the single hit's.